Every sprite or text flush sets GL state on its own and then has the device re-apply its state afterwards, so the device redoes work that often did not change between interleaved sprite, text and ordinary draws. Sprite and text draws should instead share the device's state tracking, so that only what actually differs gets set again afterwards.

Right now SpriteBatch::Flush does raw GL. It uses its program, binds its vertex array and texture, sets the viewport, disables culling and GL's alpha test, forces solid fill, and sets blend, depth and scissor from its BatchState. The comment says the device is then told to re-apply its own state. Alpha testing happens in the fragment shader through an alphaTest uniform that discards zero alpha. The device cannot tell which of its groups the batch touched. I want the device to do the preparation itself. It flushes its pending draws and applies dirty state. It then compares the batch's BatchState with DeviceBatchState and, for blend, depth, alpha test, cull and fill, sets GL and marks the group dirty only where the two differ.

The batch binds its own vertex array, but I don't want to dirty the whole input path for that. So I'm adding a kDirtyVertexArray bit, which extends kDirtyAll. ApplyState rebinds the device's array for this bit unless kDirtyBase is already set, which probably rebinds it anyway. Alpha test moves to GL's fixed test, GL_GREATER with 0. An enabled device test with any other function or reference still has to be reset and marked dirty. The scissor clip rows count from the bottom, as before. The finishing step probably undoes the scissor. Flush also has to bail out when there is no device. The removed glViewport call still needs a look. Tests should pin down that a device draw after a sprite draw gets back its vertex array, texture on unit 0, blend, depth, cull and fill.